The prediction menus (Real, Integer and AvgMax on 555 to 605, 3-Average on 610 to 618 and 10-Average on 620 to 628) are routed to handlers, but nothing supplies the one-line help text that explains each item when it is highlighted. The setup and file items 551 to 554 have no text either. Users therefore cannot tell what a code such as "Integer/-- Linear Enumerative" will do before running it. Every routed prediction identifier should have a hint, and identifiers outside the menus should get none.

Today this file only wires identifiers to handlers. RegisterPredictionCommands fills the Real and Integer codes, and AddAverages registers nine consecutive identifiers from a given first id, one per averaged kind: Real linear and exponential and Integer linear, each for +, -- and 0. The registrations carry no description, so the identifiers have no status-line text to show. Because the routing lives here, this file is the natural home for the matching text. Otherwise anyone adding a menu item has to keep two distant lists in step.

I plan to expose a lookup that takes an identifier and returns an optional string. It returns nothing for identifiers it does not describe, so a caller can tell "no hint" apart from an empty hint. The texts for 551 to 563 and 588 to 605 do not follow one pattern, so they go into a constant table of id and text pairs that is searched in order. The list is short, so a linear scan is fine and needs no map to build at startup. The two average menus are different. Their eighteen texts differ only in "3" or "10" and in the kind name, and the kind names run in the same order in which AddAverages assigns offsets. So I keep one nine-entry array of kind names and build the text from the prefix plus the entry at id minus 610 or id minus 620. That mirrors how AddAverages builds the identifiers. It also avoids eighteen near-identical literals that could drift from the registration order.

The bounds have to be exact. Both ranges are inclusive, 610 to 618 and 620 to 628, which gives offsets 0 through 8 and matches the nine-element array, so the index cannot run past its end. Identifier 619 falls between the two blocks, and it must fall through to no hint rather than being caught by either range. The same holds for the unregistered gaps such as 564 and 606 to 609. Those are not in the table, so they also return nothing. The fixed texts are plain strings copied into the table, so the exact wording is whatever the table holds. I will not reword them in this change.

The function needs a declaration in the prediction commands header, which this file now includes first so that the header is checked to compile on its own. The include of utility is for std::pair. Whatever displays hints still needs a look so that it asks this lookup for these identifiers. I am not assuming that any such wiring already exists.

The test should walk every prediction identifier, 555 to 563, 588 to 605, 610 to 618 and 620 to 628. For each one it should check both that the workbench has a command for it and that a hint comes back, so routing and hinting cannot drift apart. It should also confirm that 564 has no command and 619 has no hint. To pin the text itself, it should compare one composed average hint exactly, 627 as "Print 10 weighted-averages for Integer/-- Linear". It should also compare one fixed-table entry, 589, exactly.